In the MIME writer tests, each expected message structure is a long list of raw header and delimiter lines. Every content type, boundary parameter and full boundary string is written out, so the cases are hard to read and hard to check. The structure helper should give a short, one-line picture of each message's nesting that can be read at a glance. Test cases can then be written and reviewed easily.

Skeleton currently splits the text on newlines and strips a trailing CR. It keeps every line that starts with "Content-Type:", " boundary=" or "--" and returns them as a vector of strings. Expected values therefore repeat the full "------=_mixed_next_part_102" delimiters and the folded boundary parameter lines, so a single case runs to a dozen strings. I want a single space-joined string instead. A multipart content type becomes its subtype followed by "[", e.g. "mixed[". Any other content type is its value after "Content-Type: ". A delimiter becomes "|" plus the boundary kind, the text between "------=_" and "_next", and a closing delimiter (ending "--") becomes the kind followed by "]". The boundary parameter lines can be dropped because the delimiters already name their kind.

The subtype runs from offset 24 up to the ';'. If a multipart line had no ';', find would return npos and substr would simply take the rest, which is harmless. Delimiters are matched on "------=_" specifically, so other lines starting with "--" are no longer kept. That is fine for this writer's boundaries, but it is worth keeping in mind. std::min over find and size needs <algorithm>. The call sites in the MIME writer test change from Strings to std::string expectations, and they should still pin the full nesting order, including where the inner part closes relative to the outer delimiters.